The notices a computed row gains from other rows in the monthly 2019 pipeline need a thorough check. These are "按N月起累计" for a person first given after January, and the same-name notices 前面有同名而没有工号的行 and 前面有同名而有工号的行. Today only hand-picked cases cover them, and the count of people first given after January is not checked from the pipeline at all. The outcome should be a randomised check against an independent oracle. It should cover table order, month order (streamed) and shuffled input, read once or twice, and it should also confirm that late-starter count.

The carry logic in the monthly batch keeps its own per-person bookkeeping next to the payroll ledger. `YearCarry` records each person's first month in a map keyed by a string built from 工号 or 姓名. `SameNames` does its own lookups, and probably uses an unordered set, since that include is going away. So every row builds key strings and searches tables a second time. The ledger has already done the same work when it decided who the row belongs to, and nothing guarantees the two agree on who counts as one person.

I plan to let the ledger say which person a row belonged to. `Ledger::LastPerson` gives the number of the last row's person, numbered 0, 1, … in the order first met, or `kNobody` for a row with neither 工号 nor 姓名. `ComputeInOrder` hands that number to `done`, and `YearCarry::After` takes it and keeps first months in a vector indexed by it. I prefer this to keeping the string maps and merely tidying them. The ledger is the authority on identity, including odd cases like one 工号 given under two names. A number from it can't drift from its view, and it avoids a second hash lookup per row.

Several edge cases come with this. The numbering must hold for refused rows too, because a refused row still names a person and later rows must find the same number. I'll pin that in the payroll tests: whatever a row is refused for, `LastPerson` matches a number handed out on first meeting. That case list will be extended to interleave rows that name nobody with named ones, so `kNobody` doesn't leak into the numbering. Undated rows in `ComputeInOrder` now stop their person through `LastPerson` rather than a fresh `Find`. That must still skip the nobody case.

In the pipeline test, `Outcome` gains a `lateStarters` field. `Pump` gets a pointer to it, so the count of people first given after January can be compared. The main new test builds 30 rounds of 60 rows from a seeded generator. Some rows have a 工号 with its usual name, and now and then that 工号 appears under another name. Some rows have only a name, and some have neither. Months are random and may repeat. Odd rounds are stable-sorted by month so they stream; even rounds stay shuffled.

The oracle works over the whole table. For each person, keyed by 工号 if present and otherwise by 姓名, it takes the earliest month. Any later than 1 gives "按N月起累计". Walking in table order by name, it notes whether an earlier row had the name with a 工号 or without one, refused rows counting too. A row with a 工号 after a name-only row gets `sameWithout`. A name-only row after one with a 工号 gets `sameWith`. Each run is read three ways: reopenable, read once, and reopenable plus rewindable. Refused rows, whose figure column is empty, carry no notices and are skipped. For the others I collect which of the three notices appear in the last column and compare them with the oracle's string.

I'll also require more than ten computed rows, so the test can't pass vacuously. `lateStarters` must equal the number of oracle keys whose earliest month is after January.